The agent proxy takes cancellation as a raw descriptor number (or -1) that its serving thread polls. That thread can outlive the caller, and the number says nothing about who keeps it open. Every wait in the proxy should end when the caller's context ends, and it should hold the caller's cancellation state alive for as long as the thread runs.

Today AgentProxy stores an int cancelFd_ that it got at construction. serve() puts that int, with the deadline and the wake descriptor, into ExchangeBounds, so each agent exchange wait also watches cancelFd. The serving thread runs on its own, and the destructor only stops and joins it through stop(). Even so, nothing ties the lifetime of that descriptor to the proxy. If the caller's context is released while the thread still polls, the number may be closed or reused. The rest of the wait layer is moving to Context: waitReady, waitSession, handshake, openSession and startProxy, with ExchangeBounds holding a Context. So the proxy should take a const Context& and keep a Context by value, not a reference. The copy shares the caller's state and keeps it alive for the thread.

The constructor and serve() need matching edits, and the header needs context.h. For a background context, waitReady polls ctx.fd(), and a context that never ends probably gives a negative descriptor there, so that case should act as -1 did. A test should end the context while a proxy is mid-wait and check two things: the exchange ends with ECANCELED, and the proxy still stops cleanly after the caller drops its context.